The SSE2 grey conversions (luma and lightness) each turn a per-pixel value into a grey pixel their own way. Each copies the value into blue, green and red with separate shifts and ORs, then merges the old alpha back in. The code is duplicated, and the work per pixel is heavier than it needs to be. The colour sum behind the image mean also exists in two versions, with a run-time choice between them in the mean calculation. I want one shared, cheaper way to write grey pixels, and one colour-sum routine. Results must stay exactly as they are now.

Today `ConvertToGrayRow_Sse2` hands `TransformPixelPairs` a lambda that wraps `ArgbToLuma4_Sse2` in `GreyFromLowBytes`. `GrayLightnessRun_Sse2` has its own loop over groups of 8 pixels. It calls `Lightness4`, and that ends with `WithAlphaOf(GreyFromLowBytes(...), pixels)`. Both paths start from the same thing, a 0..255 value in byte 0 of each 32-bit lane. Both then spend two shifts and two ORs per vector to spread that value, and the lightness path adds an AND/ANDNOT/OR to keep alpha. Apart from where the value comes from, the kernels do the same job.

The plan is to let `Lightness4` stop at the masked value and have a single helper store eight grey pixels from two such vectors. `_mm_packs_epi32` packs both vectors into 16-bit words; every value is 0..255, so the signed saturation never applies. Unpacking the words with themselves gives (v, v) in each 32-bit lane. One `_mm_mullo_epi16` by 0x00010101 then multiplies the low word by 0x0101, which puts v in bytes 0 and 1, and the high word by 1, which puts v in byte 2 and leaves byte 3 zero. Alpha is ORed back from the old pixels with a 0xFF000000 mask. That is one pack, two unpacks, two multiplies and a mask/OR, in place of the shift chains on both vectors. A small template, generic over the value function, walks the groups of 8 and returns how many pixels it handled, so both kernels shrink to one call plus the plain tail. I could instead keep routing luma through `TransformPixelPairs`, but that works one vector at a time and cannot use the pack across two. `GreyFromLowBytes` loses its last users and can go, and the helper header needs `<cstdint>` for `uint8_t`.

Edge cases: counts that are not a multiple of 8 must still reach `ConvertToGrayRow_Plain` and `GrayLightnessRun_Plain` at the right offset, and a row shorter than 8 must go entirely to the plain path. The luma path now casts `width` to `size_t`. That is fine for the non-negative widths the callers probably pass, but I should check that no caller can pass a negative width. The result cast back to `int32_t` cannot exceed `width`. The lightness rounding stays `_mm_avg_epu8`, so the round-half-up behaviour the header describes does not change.

On the sum side, I am folding `SumColoursRow_Sse2` and `SumColoursRow_Plain` into one `SumColoursRow`, declared in the header. `GetMeanValue` then drops its `UseSse2(level)` choice and simply calls it per row. The new definition keeps the 64-bit accumulation that the comment in `GetMeanValue` relies on. Whether the compiler vectorizes the plain loop well enough is worth checking, but one routine is simpler to keep correct. Other callers of the old names, if any, still need a look.

Tests should compare the SSE2 and plain grey kernels byte for byte across widths 0 through at least 17. They should use random colours, the extremes 0 and 255 in every channel, and varied alpha values, so that alpha is seen to survive and byte 2 never picks up carry from the multiply. The image mean should match a straightforward reference sum over odd widths and padded rows.